The up/down arrow pair beside the delay box can take keyboard focus, and the Up and Down keys work on it. However, nothing on screen shows when it has focus. Keyboard users tabbing through the dialog can't tell where they are. The widget should visibly indicate focus, as other focusable controls do.

UpDownArrows is a plain QWidget holding two QToolButtons, m_up and m_down. It handles keyPressEvent so that Up and Down fire upClick and downClick while it has focus, and resizeEvent lays out the buttons. It doesn't react to gaining or losing focus. Because it is a bare QWidget and not a styled control, the style draws no focus indication, so focus lands on it with nothing visible. I'll add a QFocusFrame, created lazily and held in m_focusFrame (initially null), and show or hide it from focusInEvent and focusOutEvent. A QFocusFrame follows its target's geometry and is drawn by the style, so it matches other controls and I don't need to hand-paint a rectangle.

I still need to check that both overrides call the base implementations. The buttons themselves should probably stay out of the tab chain, so that focus stays on the container. A test should give the widget focus and confirm the frame is visible, then move focus away and confirm it is hidden, while Up and Down keep emitting their signals.